Pictures whose border is a smooth gradient, such as a sky fading across the edge, can still be taken for a flat background and made transparent. That wrongly cuts away part of a photo. Only grounds that are genuinely flat along the border should qualify, while noisy edges and compressed pictures should still be accepted.

Right now ShowsGround accepts a ground when the corners agree, the picture is not all one colour, some pixels are pending, at least kMinBorderPercent of the border lies near the ground's colour, and sharp meetings are at least as many as soft ones. "Near" is a loose tolerance, so a gradient that drifts slowly still counts as near along much of the border. The sharp-versus-soft test looks only at where the ground meets other colours, so a gradient can get through it. Raising the near tolerance or the border percentage would not separate the two cases, because both measure coverage, not flatness.

So in Scan I also count border pixels whose distance from the ground is within a tight kFlatDistance of 2, in m_borderFlat. I then require at least kMinFlatPercent (50) of the near border pixels to be that close. Comparing against m_borderNear rather than all border pixels keeps logos on small grounds working. Using half rather than all allows for JPEG noise and ragged edges. Tests should check that a gradient-bordered photo is rejected, that a flat ground with compression noise is still accepted, and that the boundary at exactly 50% passes.